The hostile-file test gives "progressive-12000x8000.jpg" the default 2-second draw bound. Decoding a progressive picture that large means decoding every coefficient, which is real work and can run past that bound, especially in a sanitizer build. The result is spurious failures for a file the viewer handles correctly. That entry should get the same generous time allowance the giant-header JPEG already has, and the comment on that allowance should explain why both need it.

Each hostile entry carries an expected outcome and an optional draw bound. Entries without one fall back to kDrawBoundMs, which is 2000 ms and described as generous enough for a sanitizer build. Only claims-huge.jpg overrides it, using kGiantDrawBoundMs at 10000 ms, because a 60000 × 60000 header is read at an eighth, which comes to 56 megapixels. progressive-12000x8000.jpg is expected to be Shown, but it gets no override. A progressive JPEG of 12000 × 8000 has every coefficient decoded, so it is tens of megapixels of real work. That is the same kind of cost as the giant one, and 2 s is too tight for it.

Raising kDrawBoundMs for everyone would weaken the check on the small files, so I won't do that. A second constant with the same value would say the same thing twice. Instead I'll turn the existing constant into a shared large-decode bound. I'll rename it to kLargeDecodeBoundMs, because "giant" no longer fits both uses. Its comment will cover both cases: the header read at an eighth and the progressive picture decoded in full. I'll attach it to both entries. The value stays at 10000, and the bomb entries keep the default because they are expected to end in a Message. The test should still require that both large pictures are shown, now within the wider bound, and that nothing else loosens.